Callers who only want to collect an error from CreateDispatch must construct a COleException with an explicit S_OK first, which is awkward and unlike MFC, where a default-constructed exception works. An error object should be declarable with no arguments, starting out as success.

Right now COleException has only an explicit constructor taking an SCODE. Any code that needs an out-parameter for CreateDispatch has to spell out COleException error(S_OK), which is noise and does not match how MFC code is usually written. The registry tests show this in two places: the unknown ProgID test and the test that runs CreateDispatch on a thread without CoInitialize. I want a plain COleException error to compile and start with m_sc equal to S_OK.

The smallest fix is a default argument of S_OK on the existing constructor, rather than a separate default constructor. I keep it explicit so an SCODE does not silently convert into an exception. Then I switch both tests to the argument-free form. They still assert the m_sc that CreateDispatch writes, CO_E_CLASSSTRING in the first test, so they confirm the default object gets overwritten. A small check that a default-built exception reports S_OK would also be worth adding.